Deciding whether two subtitle or caption lines are the same line is slow for text that is not plain ASCII, such as accented, Cyrillic or CJK lines. A cheap early rejection lets most unrelated line pairs skip the costly overlap merge, but today it only works when both lines are pure ASCII. For all other text, every pair goes through the full merge attempt. The early rejection should work for any script and still never reject a pair that could truly merge.

Right now `mayMerge` takes the raw `older` and `newer` strings. It gives up and returns true when either string has a character at or above 0x80, when `a` is shorter than `minRollingOverlap`, or when `newer` has fewer than three characters. Otherwise it searches the tail of `older` for the first three characters of `newer`, ignoring case. Because of the ASCII guard, any non-Latin line always reaches `mergeOverlapping`. That is the cost I want to remove. Loosening the three-character test to other scripts is a poor option, since raw case-insensitive matching is unreliable beyond ASCII.

Instead I will compare the normalised forms that `sameLine` already has in `a` and `b`. If neither line contains the other, a merge needs older's end to overlap newer's start. When newer begins with a letter or number, that overlap normalises to a non-empty suffix of `a` and a prefix of `b`. So I check every start from `max(0, a.size() - b.size())` up to the end of `a`, and look for a suffix of `a` that matches the start of `b` code by code. If none matches, the pair cannot merge. This test is not simply stricter than a three-character hit, since a one-code border already passes. I probably need to confirm that `mergeOverlapping` only accepts exact overlaps of this kind.

The argument fails when `b.rawPosition(0) > 0`, meaning newer starts with punctuation or another character that normalisation drops. In that case, and when `b` is empty or `a` is shorter than `minRollingOverlap`, I keep returning true. The only call site is in `sameLine`, and its arguments change. Tests should cover these cases: non-ASCII lines whose overlap differs only in case still merge, unrelated non-ASCII lines are rejected, and a newer line that starts with punctuation still gets the full merge attempt.